The transfer tests build a window with only the transfer commands, so the configuration check never takes part in them. Two promised behaviours go unchecked as a result. First, Send Upload should warn about errors before the cable question, with No as the default, and send nothing on No; warnings alone should add no question. Second, after a read the status bar should report what the check finds. That note currently goes straight to the status bar, where a scripted prompter cannot see it. Both should be covered by tests against the simulated radio, so regressions show up.

Right now `makeWindow` builds a fresh `ProgramParts` and fills it only through `addTransferCommands`. That window probably has no check installed, so `noteCheck` returns at once and `confirmSendWithErrors` has nothing to say. Every transfer test runs without the check. I want to keep those tests exactly as they are and let new tests opt in to the program's full parts. I do that with an optional `const ProgramParts*` that defaults to null. When it is given I copy it into `parts`; otherwise I fall back to `addTransferCommands`. The new tests pass `programParts(analogKit())`, which carries the check for the analog profile.

The read side has a second gap. `noteCheck` calls `showStatusMessage` directly, so the message never reaches the prompter. A test could only read it back by digging into the status bar widget. I route it through `prompter_.note(...)` with the same text and the same `2 * Prompter::NoteMs` duration. The window then behaves as before, and the `ScriptedPrompter` records the note in `notes`, where a test can compare it exactly. This is the smallest way to make the behaviour observable without a test hook in the window.

For the send test I need a real error, not a synthetic one. I set channel 1's transmit count to 10 MHz, which is outside every band. Before triggering anything I assert that the first problem line from `analogKit().check(doc)` starts with the expected "error: ch1.tx: 010.00000" text, so a change in the checker fails loudly here and not later as a confusing prompt mismatch. With the answer No, I expect exactly one message. Its buttons must be YesNo and its default answer No. Its text must begin with the "1 error that the editors refuse" wording and the friendly "Ch 1, Tx Frequency" form, and end with "Send it anyway?".

Proving that nothing was sent is a negative, so I wait briefly with `QTest::qWait(200)`. Then I check that the simulator's log has no "command" and that the memory file was never created. I removed that file at the start, so a leftover from an earlier run cannot hide a failure.

With Yes, I expect three messages: the error question, the cable question titled "Send Data To LMD-470", and "Send Data Successful". The radio's memory must end up byte for byte equal to `doc.image.radioBytes()`, meaning the data goes out as it is. Then I turn the error into a warning. I give channel 1 channel 2's transmit count, enable PL encode, and set its transmit code equal to rx1. I assert that the check reports no errors but at least one warning. The first prompt must now be the cable question itself. I wait for `mnuOpen` to be enabled again before each later trigger so I don't start a transfer while one is still running.

For the read test I write an image with a 440 MHz transmit on channel 1 and a stored checksum into the simulator's memory. I trigger `mnuUpload` and wait for "Receive Data Successful". Then I compare `notes` against the single line "Configuration check: 1 error (Data > Check Configuration)". Using `QTRY_COMPARE` lets the note arrive after the success message without timing guesses. I also need the includes for the program kits and the frequency conversions these tests use.